The test setup and assertions in this suite are more verbose than they need to be. Groups of consecutive checks that all guard one step, such as building the fixture database, adding registrations, or checking a row after an insert, each take their own assertion line. The sibling test files are being tightened in the same way. I want each logical step to read as one assertion while the tests verify exactly what they verify today and still fail at the same point when something breaks. Failure output should still tell a reader which step went wrong.

Right now `init()` makes seven separate checks in a row: the database is valid and seeded, the `categorie` rows go in, table 57 is created, three registrations are added, and table 570 is created. Other slots follow the same pattern. The refresh test verifies `status.ok()` and then `column >= 0` separately. The copy test adds two registrations in two `QVERIFY`s. The error test compares the `natl` and `manif` counts one after the other. The quoting test has seven assertions around one insert, select and delete. Each pair or triple belongs to a single step, so splitting them adds length without adding meaning.

My plan is to join each group with `&&` inside one `QVERIFY`. `&&` short-circuits, so a failed call still stops the chain before later setup runs. A failed `QVERIFY` also returns from the slot, so the test stops in the same place as before. For `init()` I move both `createRegistrationTable` calls into the first setup assertion next to the seeding. That puts them before the `categorie` insert instead of after it. Those tables should have nothing to do with `categorie`, but I want to check that the fixture doesn't rely on that order.

The obvious alternative is to leave the asserts alone, and the cost of merging them is diagnostic precision. A merged `QVERIFY` only reports that the whole expression was false. So where a message or value matters, I keep it. The refresh test becomes a `QVERIFY2` that still prints `status.description`. The two table counts become a `QCOMPARE` of two `QList<int>` values, so a failure still shows both actual counts against `{4, 4}`. In the quoting test I accept a bare boolean for the text and count checks, because the data row names the value being tested.

One edge case is in the refresh test. `fieldIndex` now runs even when `refresh()` failed, where before the test returned first. I expect it to return a negative index on an unrefreshed source, so the combined check still fails and the description still explains why. The reverse case changes slightly: if refresh succeeds but the field is missing, the message is probably an empty description where there used to be a plain expression failure. I can live with that. The delete check now verifies the execute result and the count of 4 together. The order is unchanged, since `&&` runs the delete before it counts.

Beyond this file, the sibling test files get the same tidying along with `u""_s` literals and a designated initializer for `MailSettings`. The fixture helpers are also being shortened, including `openScratch` and `seedEntryCompetition`. Nothing in this file depends on those helper internals, only on their return values, which stay `Status` or `bool` as before.

This change must not alter what the tests pin down. The same fixture rows must exist, and the same counts, row numbers and error codes must be compared. `err::TableExists` on a repeated copy and the row restored after the quoted delete stay as they are. After the edit I'll run the suite to confirm every slot still passes. I'll also briefly break one setup call to see that the test aborts at the merged assertion with readable output.